When a kept-alive connection dies under a Riot request, libcurl sends the request again on a fresh connection, and that second send needs its own rate-limiter place. Today it waits for that place while the request's time-out is already running. Once the 120-second window is full, that wait can outlast the time-out, so the request fails and the crawl loses a match. A re-send should never wait on the clock of an exchange in progress. It should still respect the limiter. It should not count as a failed attempt. A crawl should still finish with every match.

Today `riot_fetch` takes a place with `acquire(stop)` for each attempt. It then sets `before_resend` to call `acquire(stop)` again whenever libcurl is about to send the same request a second time. `acquire` loops and sleeps until both windows admit a request. The http layer's own comment says the hook "may wait". That wait happens inside the exchange, so the exchange's time-out keeps running. When the long window is full, the next place frees only when the oldest request turns 120 s old. That can be far longer than the time-out, so the transfer times out. The result comes back as an `AppError::Http` failure, and the match it was fetching is lost.

Inside the hook I want a pass that never sleeps. I'll move the body of one `acquire` pass into a private `pass()` that returns either a place or a duration to wait. `acquire` keeps looping over it, and a new `try_acquire()` runs it once. It keeps the rule that a place is taken in both windows or in neither, and it records nothing on refusal. If that pass fails, the hook returns false and libcurl aborts. The http layer then has to tell that abort apart from other errors. I'll have `on_send` note that `before_resend` declined, and have `exchange` report a new `Error::Kind::NotResent` with its own text. The cancellation check stays first, so a stop request still wins over it. The `before_resend` comment changes to say the hook should not wait, and that false now means NotResent.

On the Riot side I'll wrap one send in a helper that loops. Each pass acquires a place the normal way, outside any exchange, and installs the two hooks, then sends. If the result is NotResent, it settles the place, drops the extra places and goes round again. Anything else is returned. The round doesn't bump `attempt`, so the retry budget and the Retry-After handling in `riot_fetch` stay as they are. Inside `before_resend` I'll settle the first place and any earlier re-send places before trying for a new one. Those sends are over, and Riot has counted them or never will. Settling them probably lets the limiter treat their instants as known, not still open.

One thing to check: the lambdas capture `place` and `resends` by reference, and both are rebuilt on each round. I'll set the hooks inside the loop so they never point at a dead place. A cancelled `acquire` maps to `Kind::Cancelled`, and `riot_fetch` already turns that into its "cancelled" error.

For tests, a limiter test should fill the windows and show that `try_acquire` returns nothing once either window is full. It should also show that the long count stops at 100, and that the clock never sleeps. An end-to-end crawl should run with a sped-up clock and a 2 s time-out, with the fake dropping reused connections from the hundredth match request on. It should finish with all 110 new matches.